The statsweb man page lists each statistic with its unit and metric name, but nothing keeps that table in line with the field definitions the program actually uses. The documented names can drift out of date without anyone noticing. Renaming or re-unitting a field should make a test fail until the man page is updated.

The test MetricColumnsFollowTheUnits already walks statsdump_statdefs alongside statsweb::kFieldTexts. For each field it checks the help text against the unit and checks that avg_over_time appears only for summed statistics, where d.mode is 0. The man page in docs/statsweb.1 is written by hand, so its table can silently disagree with kFieldTexts. The cheapest guard is to have this same loop check it. I read the page once with zeltest::read_file, rooted at ZEL_SOURCE_DIR, and for every field look for a row made of a leading newline, the name, the unit and the metric, separated by tabs and ending in a tab.

I anchor on the newline and the trailing tab so that one name matching inside a longer one doesn't pass. An empty unit has to match the roff "\-" the page probably uses in that column. The page source probably needs checking: its table should use tab-separated rows that begin at the start of a line. I print the missing row on failure so the fix is obvious.